The parameter window cannot tell its own runs apart from anyone else's. It treats any status text, end or failure from the worker as belonging to whatever it last started. A late end of an earlier download can be taken for a later click's end, and a stray text can step the serial number. Failure texts vanish or show the wrong words. Long downloads cannot be stopped. The progress bar only says "busy". Closing mid-download does not ask. A button with nothing to send gives no feedback. Each run's texts and end should reach only that run, and the user should stay in control.

Today the window's handlers take no arguments that say which run an event comes from. On a status event it reads the worker's status board, which holds whatever text arrived last. Done and failed events just mean "something ended". The tests mirror this. They set texts on the board and post bare status or failed events, and `click` waits only until `worker().Busy()` is false. So the window believes any end is its own. That is how a text from an unrelated run can step the serial number. It is also how a late end of an earlier download can be credited to the next button press.

The root cause is ordering. The worker goes idle before its last events are delivered on the GUI thread. Busy() says nothing about whether the window has heard its run end. I will have `StartOperation` hand back a run id, zero when the worker is busy. Status updates, outcomes and failures will carry that id together with their text. The window keeps its started run in `started_` and ignores any event whose run is not that one. I considered reading the board at delivery time instead, but the board holds only the latest text, whoever set it. I also considered refusing clicks until the end is heard. Instead, a click made before the end arrives is queued and started once the end lands. That matches what the user meant. `RunGoing()` exposes whether an own run is still unheard, and the tests' `click` helper must wait on it as well as on Busy().

Other behaviour follows from having real outcomes. A failure's translated text should stay in `statusPanel0` after the run ends, with the whole cause in the tooltip, which is why the panel becomes an `ElidedLabel`. A failed download verification should also reach the prompter rather than sit in the status bar alone. The progress bar should track block counts once they are known. A Stop button should cancel between blocks, and the printer must end up back at 9600. A button with nothing to send should say "没有要发送的内容：请先填写或选择" and send no traffic. Closing the window during its own run should ask once, using the same `sStopRunAndCloseMsg` text that the main window will ask with.

The serial-number test can no longer inject board texts. It will hand the window a status and done event under a foreign run (9999) and check the serial did not move. Then it steps the serial through real runs with Minus and with neither direction checked. The old case with an over-long number read from the board no longer fits this shape, so I drop it there. The failure test does the same with a foreign failure, then uses a missing port. It checks "打开串口出错" and that the tooltip names the port after a grab. After a short wait the text must still be there.

The hardest test to write pins the late-end ordering. It swaps in holding events, runs a verified logo download, and then releases everything except the done event. It then clicks read-back and checks the worker stays idle, so the click is queued. Only then does it deliver the late end, and the read-back must produce "徽标 1：104 × 56 点". Delivering that same end a second time must change nothing. A mutex and an atomic flag are needed because the worker delivers from its own thread.

The paced-printer tests cover stopping and closing. Stopping a 96-block font download must hide Stop and the bar, leave a partial " / 96" text, restore 9600 and write a debug log. A codepage set straight after must still work. In the close test, No keeps the download going. Yes closes the window, and tearing down the windows must take under two seconds with the printer back at 9600. Across both close attempts the prompter must have been asked twice in total, so nothing asks again during teardown.